The sizing tests check the old and new conversion rules with two copied blocks that differ only in which rule and which expected value they use. The new rule's boundary is covered only by a randomized property test that restates the rule's whole-number arithmetic, with its own formatting helper. I want the worked-values test to check both rules the same way without the copying. I want the boundary where the cylinder count lands on an exact number of megabytes pinned by one readable, fixed example, so the randomized restatement can go.

Today `WorkedValuesAndFailures` walks a table of cases. For each case it checks `sizing::OldAlgorithm` and then `sizing::NewAlgorithm` in two nearly identical if/else blocks. A missing expected value means the call must throw `FloatingPointError`, and any other value means the result must equal it. The only difference between the blocks is the rule and the field read (`oldMegabytes` or `newMegabytes`), so the duplication adds nothing. A later change to the expectation logic would have to be made twice.

I'll iterate over a short braced list of pairs, each a pointer to a rule and the case's expected value for that rule. Both functions take the same arguments, so `&sizing::OldAlgorithm` and `&sizing::NewAlgorithm` should deduce to the same pair type. A structured binding then gives `rule` and `megabytes`. The body becomes one if/else. `SCOPED_TRACE` still names the input. It doesn't name which rule failed, but the expected value in a failure message usually tells them apart. A lambda or a helper function would also work. The pair list keeps everything inside the loop, though, and adds no new name.

`TheNewRuleIsItsWholeNumberArithmetic` draws 20000 values of m, half of them at random and half just below a multiple of 16065. It writes m / 1024 GB out exactly with `snprintf`, reduces the rule to integers (cylinders = m·2048/16065 + 1, result = cylinders·16065/2048 + 1) and compares. That is a second implementation of the rule. If the reduction in its comment were wrong in the same way as the code, it would agree with it. It also carries its own decimal formatter and a fixed seed. What it really guards is one edge: a cylinder count that is a multiple of 2048, where the megabytes come out whole and the result must still be one more. I'd rather state that edge once, as a number a reader can check by hand.

So I'll add a case of 15.685 GB. By my working, that is just over 2047 cylinders, so the rule rounds to 2048. That is exactly 16065 MB, and the new rule should give 16066. The old rule's value for the same input goes in the same row, 16090.81, as every other row has one. The existing row at 16065 GB already covers the far end at 2097152 cylinders. The new row covers the smallest case where the whole-megabyte edge arises. Before relying on the expected strings I'll confirm the row passes against both rules. The other property test in this file, writing then reading keeping fifteen digits, stays as it is.

Removing the property test may leave `<random>` or `<cstdio>` includes, or the `Wide` helper, with fewer or no users. I need to check whether anything else in the file still uses them before deciding whether to drop them. The remaining tests should pin down that both rules give the listed values or throw for every row, including the new boundary row.